An update.exe that carries a signature but is bound to no update.sha256 list is currently treated like any unbound program. That is not enough: the publisher's name on it would vouch for whatever medium it sits on. Such a program should refuse every medium, including one with a well-formed list, and report this separately. A program that is bound first and then signed must still be accepted.

The proof table already has a case in which an unbound program next to a good list yields the single problem "update.sha256:0:exe-unbound", with the list "present" and the fingerprint "none". I am adding a distinct problem, "update.sha256:0:exe-signed-unbound". The checks need unit cases for it, both with kGood and with no list at all ("absent"). The fingerprint stays "none" in both. A bound program that is then signed must still report "matches" with no problems. I probably also need to look at where the proof code decides the exe state, so that signing is checked before the plain unbound verdict.

For the unit cases I don't need a real signature. From what the medium tests say, the updater only looks at whether a certificate table is there. So I put a minimal PE header in front of the program. It has "MZ", e_lfanew at 0x3C pointing to 0x40, the "PE\0\0" signature, and a PE32 optional-header magic 0x10B. In the certificate entry, which is the fifth data directory at 96 + 32 bytes into the optional header, I set the size field nonzero. The program's own fingerprint slot follows the header untouched, so both Program(zeros) and BoundTo(kGood) still work behind it. PE32+ layouts are covered by the medium tests, which handle the wider header.